The converter's echo to the screen is switched on by a bare true/false passed into the stream conversion and the character scanner, so the scanner writes to the console itself. Callers cannot say how or when each converted piece is shown. When a write to the output fails, the screen should already show everything that was converted. The test helpers need to drive conversion the way orvelt does, with quiet runs echoing nothing.

Today the test's Convert helper passes options.echo straight into ConvertStream, and CheckOptions calls ConvertByCharacters with a trailing false. How and when anything reaches the console is decided inside the scanner. The write callback takes its text from the first string_view and ignores the second, and a separate flag records any empty write so that Require can reject it.

The stream conversion is moving to an optional show callback on ConversionStreams, which receives the converted piece and the recognised offsets. The echo bool leaves both ConvertStream and ConvertByCharacters. In the helper I build the streams as a local. Only when options.echo is set do I install a show that calls ConsoleEchoHighlighted and then ConsoleFlush, the same form the file-processing path uses. I considered keeping a bool and letting the scanner call the console, but then the scanner still owns the console and the show-before-write order cannot be chosen by the caller. The write callback now reads the converted text from its second argument, and the empty-write check follows it there. I should confirm what the first argument now carries so the helper does not rely on the wrong one.

The quiet path has to leave the console untouched. CheckOptions already requires Console().Take() to be empty under -Q, and it compares the character scanner, now called without the flag, against the stream output. The echo expectation still has to paint known words in colour 9. The fuzz harness, the benchmarks, ConvertInMemory and ExpectedEchoLine all move to the new signatures as well.